The device-kind enum, its printable key and the per-kind table lookup live in the serial link's state header. That ties code that only needs to know device kinds to the link. An example is a site report that reads saved backups with no device connected. Kind handling should stand on its own so such code can use it without the link.

Today this header declares DeviceType next to the SerialStates work-loop enum. It also declares deviceTypeKey and the findForDeviceType template that scans a table's entries by their `types` member. The key strings sit in a table next to stateNames in the matching source file. The new site report builds its own imageLists table keyed by DeviceType and maps noted keys back to kinds through deviceTypeKey. The transmitter list code now takes a DeviceType or ListedDevice where it used to read communication::currentDeviceType. None of that should need the link's states.

I'll move the enum, deviceTypeKey and findForDeviceType into their own kind header. This header will include it, so existing users of DeviceType through it still compile. Its source keeps only stateName. The key order has to stay aligned with the enum values, because the lookup indexes by the enum's number. A test should check that every kind round-trips through its key and that findForDeviceType returns nullptr for NONE.